On X11 the program does not notice when the screen changes under it. When the resolution changes, a monitor is added or removed, or the desktop's work area moves (a panel appears, for example), open windows are not told, so they keep stale bounds. The work area is also worked out from a screen size the connection recorded earlier, which can be out of date. Separately, borderless windows get a frame and title bar if a window manager starts after they were created. Windows should follow screen changes reliably, and borderless windows should stay frameless under any window manager, whenever it starts.

Today the X11 helpers can make a window stand on its own (`clearTransient`), mark dialogs and report millimetres, but nothing listens for screen changes. The backend relies on SDL's own display events, and SDL does not report a new screen size. The comment I'm adding next to the syswm handling says so. `workAreaOf` starts from `DisplayWidth`/`DisplayHeight`. Those come from Xlib's per-connection record, which only changes when that connection processes a RandR screen-change event. The connection `workAreaOf` uses reads none, so after a resize it computes the work area inside the old screen box.

For the size, I ask the server directly with `XGetGeometry` on the root window. If that call fails, I fall back to the old `DisplayWidth`/`DisplayHeight` rectangle, so it is never worse than before. This is simpler than feeding RandR events to a connection that never reads events.

For the notifications, I need events on SDL's own connection, because the backend only sees X events that SDL hands it through `SDL_SYSWMEVENT`. The first attempt would be `XRRSelectInput` on the root window, but SDL has already selected RandR input there (outputs only), and the server keeps the first selection a connection makes on a window. So I create a never-mapped InputOnly window of my own and select screen, CRTC and output changes on it. The comment I'm writing there says every window of the screen hears those events. The work area is different: it is a root property, so I add `PropertyChangeMask` to whatever mask the connection already has on the root window. I read that mask first with `XGetWindowAttributes` so I don't drop SDL's selections, and I do all this under `QuietErrors`.

`isScreenChange` matches only events from the watched display. It accepts a `PropertyNotify` of `_NET_WORKAREA` on the root window, and RandR screen or notify events, using the event base saved at watch time. On a screen-change event it calls `XRRUpdateConfiguration`, so SDL's connection also learns the new size. There are a few edge cases. Without RandR, `watchScreenChanges` returns false but still sets `gWatched`, so the work area is still followed. `gRandrEvents` stays -1, which disables the RandR branch. The atom is interned on every PropertyNotify, which is cheap enough, but caching it would be an option. The backend calls this once, the first time it has an X11 window. One screen change produces a burst of events, so the backend should debounce them into a single DisplayChanged per window.

For borderless windows, SDL sets Motif hints only when it already knows of a manager. `askNoDecorations` writes `_MOTIF_WM_HINTS` itself: five longs, with only the decorations flag set and decorations zero. Managers read these when they take a window on, so a manager started later honours them too. The backend calls it for windows created with `SDL_WINDOW_BORDERLESS`.

Testing X directly is awkward, but a few things can be pinned down. `isScreenChange` should reject a null event, an event before watching, and one from another display. It should accept a synthesized `_NET_WORKAREA` PropertyNotify on the root window and ignore other atoms. Under a virtual X server, the Motif property should read back with the expected five values. The backend side should deliver one DisplayChanged per window after a burst of changes has settled.